When the re-posting of invoices linked to delivery notes fails in one of two places, the error entry gives no reason. The first is copying a warehouse movement into the scratch area. The second is reading the movement's header before anything is reversed. Today the copy failure is logged with error number 0 and no cause. A header that cannot be read, for example because a table is missing, is reported as "the header is no longer found", which is misleading. The entry should carry the data layer's error number and description. The "header not found" wording should be kept for the case where the header row is really missing.

In AggiornaMovBolleCollegate, a failure of CopiaMovInAppoggio releases the lock and queues "Errore nella coipia dei movimenti nell'area d'appoggio" plus the movement reference, always with error number 0. The header check is a single condition. LeggiTestataMovimento returning more than 0, an empty chiavi.testata and rs.Vuoto all lead to the same entry, "Non trovo più la testata", with number 0. A real read error and a missing row therefore look identical, and the caller learns nothing about why either step failed.

The cause is that neither warehouse call hands its failure back. The copy returns only a bool. The header read returns a number, but that number is thrown away. The plan is to give both calls an optional out-parameter of type ErroreCorrente, filled with the data layer's number and description. The test doubles in the other files already pass a pointer through, and the copy's tests expect descriptions such as "stato 9 del blocco non scritto: …" and "righe di X non copiate in XApp: …". I prefer this to reading some global last-error state after the call, because that state could be overwritten by the lock release that runs before the message is queued. I capture the error into a local first, then call lasciaLock, then build the text.

Both messages need the same suffix, so I'll add a small helper in the anonymous namespace, conCausa. It returns ": " plus the description, or nothing when the description is empty. That way a failure without a cause gets no dangling colon.

The header check splits in two. If LeggiTestataMovimento returns more than 0, or chiavi.testata stays empty, that is a read failure. It gets a new "Errore nella lettura della testata…" entry carrying the returned number and the cause. Only rs.Vuoto on a key that was actually opened keeps the old "Non trovo più la testata" wording. Both branches still release the lock and return 2. An empty key with a zero return is an odd case. Reporting it as a read failure is still better than calling it a missing header, and it may carry number 0. For the copy, the queued number becomes qint32(erroreCopia.numero).

The overrides in the test doubles must change their signatures to match. Every other override or caller of these two virtuals needs a look as well. With a default null pointer, existing callers probably need no other change. For tests, I want to check three things. A failed scratch copy should produce an entry that names the movement and the copy, carries the refusal's text after "Movimento n.rif 102 anno 2024: righe di …", and has a non-zero number. A header made unreadable, by renaming its causal table just before the read, should give the read-failure entry with the data layer's number and not "Non trovo più". The plain missing-header case should keep its old message.